Several tests decide whether to exercise unreadable or unwritable files by checking `geteuid()` directly. That is POSIX-only and scattered across test files. The tests should ask one portable question, "do file permissions actually restrict access here?", so they can run, or skip, the same way on every platform.

In this test, the "locked.toml" case only runs when `geteuid() != 0`. There, the test strips all permissions and expects "Permission denied". The preset, pool dialog and pool sample tests repeat the same euid check, and one still uses `chmod` with `<unistd.h>` and `<sys/stat.h>`. The real question is whether denying permissions has any effect for the current process. Root is one case where it does not. Another platform's permission model could be another. I am putting that question behind `platform::file_permissions_apply()` in "platform/file_permissions.hpp" rather than keeping inline `geteuid` checks or adding `#ifdef`s to each test.

Here I only swap the condition and add the include. The other tests get the same call, and the `chmod` becomes `fs::permissions(..., fs::perms::none)` so the POSIX headers can go. I still need to check whether this file uses `<unistd.h>` anywhere else. When the function returns true, the test must still see "locked.toml" reported as "Permission denied" and never replaced by the template. When it returns false, that entry is simply left out.